Dragging files or folders inside the file list does nothing useful today. To move items into a folder on the server, you have to cut, open the target folder, and paste. Copying works the same way. Files dropped in from the desktop can only be uploaded into the folder on screen, never into a folder row they were dropped on. What's wanted is direct manipulation: drop shown items on a folder to move them there, or hold Ctrl to copy them there. Desktop drops onto a folder should upload into that folder. The same conflict questions and target rules as paste should apply.

Right now the only path into the server-side move or copy is `paste`. It snapshots `m_clipboard` and takes `m_currentPath` as the target. It checks `TargetRule::refusal` against the clipboard's paths, which is what stops moving a folder into itself and similar cases. Then it groups entries by folder into `SelectionPaths::FolderGroup`s, builds the `known` map of items, and awaits `moveOrCopy`. The clipboard conversion lives inside `clip`: it turns each shown `FileItem` into a folder plus a bare-name item. None of that can be reached for a drag, which has its own items and its own target folder and must not touch the clipboard at all.

I'll split the work into layers. `entriesOf` does the item-to-entry conversion and is reused by `clip`. `moveOrCopyEntries` takes entries, a target directory and a copy flag. It runs the target-rule check, does the grouping, and returns whether the server finished. I rebuild the path list from `RemotePaths::child(entry.folder, entry.item.name())` rather than calling `clip.paths()`, since a drag has no clipboard. `paste` then shrinks to a call with `clip.entries()`, `m_currentPath` and `!clip.cut()`. It keeps its rule that a completed cut clears the clipboard, but only if `self` still exists and the clipboard's generation hasn't changed meanwhile. A public `moveOrCopyShown` lets the view hand over the dragged items and the folder they landed on. I could have set the clipboard and called `paste`, but that would overwrite whatever the user had cut or copied, and it would still target the current folder.

Edge cases. Empty entries or no `m_api` now return false before the rule check, so an empty drop raises no error. A drop of a folder onto itself or into its own subtree gets refused through the same `m_error`/`notify` path as paste. `moveOrCopyShown` ignores the boolean because there's no clipboard to clear. Because `paste` copies `m_currentPath` before awaiting, the target stays fixed even if the user navigates away during the operation.

Several other pieces have to change too. `uploadFiles` needs an optional destination. When that destination isn't the current folder, or search mode is on, the on-screen listing doesn't describe the target, so the existing-names check must fetch a fresh listing. `uploadDrop` and `onDropUpload` need to pass the destination through, and the toast should name it. The pointer handling in the view has to own the drag itself. That means Esc to cancel, Ctrl to switch between move and copy, and hand-off to drag-out when the cursor leaves the window.

Tests should cover these. Paste after a cut still clears the clipboard, and paste after a copy doesn't. A drag-move of shown items into a sibling folder sends the right grouped request and leaves the clipboard untouched. Dropping a folder into its own child sets the refusal error and returns before any server call. An upload into a folder that isn't shown uses a fresh listing for the conflict check.